On a large installation, one tick of the online watch is spread over many turns of the window's event loop. Each turn currently makes the window recompute its commands, and each recomputation walks the whole selection, so polling a thousand controllers keeps the window busy for nothing. Separately, the address index that answers are matched through is rebuilt on every tick, even when the document has not changed. A tick should leave the commands alone, and the index should be built once and reused until the document actually changes. This keeps the window responsive while watching many controllers.

The online watch sends a poll or two per turn of the event loop, so a thousand controllers take hundreds of turns. The window probably recomputes its commands through `UpdateActions` whenever the loop goes idle after an event from any object that is not registered as quiet, and the frame's `AddQuietObject` suggests that this distinction already exists. The watch's sockets and timers are probably not registered as quiet, so every turn of a tick pays for a walk of the selection. The fix is to make the watch's own traffic quiet work. I would do that rather than throttle `UpdateActions` in general, because real user actions still need prompt command updates.

The existing index test only asserts that builds are at least one and at most `ticks`, which means once per tick at most. That bound allows the index to be discarded at the start of every tick. I want it tied to changes in the document rather than to the tick. The next test, where a command gives a controller another address, still has to pass. So the index must still be dropped when the document really changes. It simply must not be dropped just because a new tick begins.

For the commands test I subclass `TestTrxFrame` with a `CountingFrame` that counts `UpdateActions` calls, and install it through `makeFrame`. I start the window on 1000 addresses built in the 127.0.x.y form, wait for idle, and record the count. Then I run a real `QEventLoop` so the window goes idle between turns as it does in use. The test watches progress through a 5 ms timer that checks whether polling has stopped and the last fake controller has received something. That timer has to be added with `AddQuietObject` itself, or it would cause command updates that the counter blames on the watch. A 40-second single shot ends the loop if the tick never finishes, and `ASSERT_FALSE(Polling())` then fails instead of hanging. The bound on updates is `kCount / 10`. That is generous enough to allow a few real updates at the start and end of the tick, but far below one per turn.

For the index test I run one tick first and check that its build count lies between 1 and `ticks`. After three more ticks against the unchanged document, the count must equal that first figure exactly. Renaming the test to say the index is built once across ticks records the stronger promise.

I should also check that nothing else the watch owns, such as a reply timeout timer, still wakes the command update. Any such leftover would show up here as a count well above the bound.